The board list page builds each row with the full post view, body included. The list templates never show any of that extra data, so every list request does needless work and allocation for each post. The list should carry only the fields its rows actually display, so that list pages stay cheap to render.

Today AddBoardListData turns every post into a PostView, which the comment describes as one post as the pages show it: list rows, the post page and the edit form. The list page pays for everything the post page needs, probably the rendered body and more. What the list templates read is narrower: ID, Title, the author links, DateList, ViewCount, RecommendCount, CommentCount, HasComments and IsPinned. I'll add PostRowView to build just those, and keep PostView for the post page and the edit form. Trimming PostView itself would break those pages, so a separate function is the right split.

While I'm in the loop, I'll reserve the list's size up front and move the vector into the View instead of copying it through ListView. I'll also update the header comment to say that "Posts" holds rows of PostRowView. The risk is a list template reading a field the row no longer carries. I need to check every list template against this field set. A test should render a list page and confirm each row's title, author, date, counts and pinned marker still appear.